When the text margins meet or cross, so that left plus right reaches the page width or top plus bottom reaches the page height, pagesmith still writes the text. It puts one character on each line and one line on each page, so an 11 KB text turns into some 10,000 pages. Such margins should instead be refused at the first line of text. Nothing should be written, and a file already under the output name should be left as it was. Textmill conversions should stop there with a distinct page-setup error, and no progress callback should be made.

Today `AddMarkup` works out `room` as the page width less the left and right margins, and it always makes progress however small that is. The test named for this uses margins of 300 and 300 across, 500 and 500 down, and 400 across with 500 down. It expects one page for "abcd", three pages for three lines, and four pages for "abcd". So margins that leave no room are handled the same way as margins that leave very little: a character a line, a line a page. With real input that means thousands of pages, which only stop at the page limit after a lot of work.

I will keep the least-room behaviour, since one point of width or height is still a real layout. The case with no room at all I will reject. In `AddMarkup`, before anything is parsed, I check whether the page width less left and right is above zero, and whether the height less top and bottom is above zero. I write the test as a negation, `!(… > 0)`, so a NaN margin is refused too. On failure I set `m_failed` and a new `m_noTextRoom` flag. `Failure()` then reports the new no-room code, and `finish` reports the same code and writes nothing, the same as with too many pages. `Drop` clears the flag. I put the check at the first text line rather than in begin or when the settings are stored, because a picture page uses the whole page and ignores the margins. A document of pictures with odd margins is still fine. I also don't clamp the margins, because that would quietly change the layout the caller asked for.

Textmill has to tell this apart from a write failure. A small helper, `DocumentEnd`, maps both too-many-pages and no-room onto textmill codes, with `TEXTMILL_ERROR_PAGE_SETUP` being new. `WriteFile` returns whatever it gives as soon as the writer gives it, for pending lines and for the closing empty string alike. `Convert` replaces its `tooManyPages` bool with an `ended` code, stops the input loop on either code, and makes no progress call once the document has ended. The header comment for the progress function needs updating to match.

For the pagesmith test, I will change the three least-room cases to margins that leave exactly one point: 297 and 297 across, and 415 and 426 down. Their page counts stay at 1, 3 and 4. Then I add cases with zero room: 300 and 295 across, 421 and 421 down, and 400/500 crossing with an empty line. Each of these must return the no-room code from `addMarkup` and from `finish`, and must leave the output folder empty. The empty line matters because the refusal must not depend on there being any text. The 33,000-page test currently uses top and bottom margins of 30 on a page 50 high, which is now no room at all. It needs 19 and 19, which leaves room for one 12-point line per page.

On the textmill side, the test should run an 11 KB text through each kind of bad margin. It should check that the result is the page-setup error, that no progress call is made, that the output folder still holds just the earlier "out.pdf", and that the file's bytes are unchanged.